The key description and the health check each work out a key's expiry day on their own, so they could report different days for the same key. Describing a key should give exactly the expiry day the health check uses, so the two commands always agree.

Right now the description code has its own expiryDate. It looks up the "expiration-date" properties in the core namespace. It returns nothing when there is not exactly one such property, or when that property's value is not a Date. The health check has its own expiry logic in check::expiryDate, in frontend/check/key_expiry.h. Keeping two copies invites drift. If the check's rule ever changes, describe would go on printing a stale day. I will drop the local function, along with its kExpirationDate constant and the key_property include. describeKey will call check::expiryDate and pass the result through dayText as before, so special values still print as their words. I will also note in the header comment that the day is the health check's.

The AnAmbiguousExpiryIsNone test used the local expiryDate directly. That call has to go. The test should still pin down that a key carrying both "lim_date" and an explicit "expiration-date" describes its expiry as none. That assumes check::expiryDate also refuses an ambiguous document, which I still need to confirm in its implementation.